The picture preview in the browse window works out its displayed size in two places: once when the reader reports the picture's size up front, and again when the size is only known after the picture has been read. The two copies must stay identical, and any later fix to one could silently miss the other. I want a single source for that size calculation, so both kinds of file are sized the same way. I also want the comment on centring the preview to stop claiming something that may no longer hold.

Today ShowFilePreview asks a QImageReader for the natural size. If the size is valid, it calls core::FitPreview on the size converted to twips using tppX and tppY. It then derives `shown`: the fitted size converted back to pixels, clamped to at least one, when `fit.reduced` is set, or the natural size otherwise. That value is used to request a scaled decode. When the reader cannot report a size, the same four-line calculation is repeated after reading, using `image.size()`. The two blocks are identical text, and that is the whole problem: they can drift apart.

I'll capture `fit` and `shown` by reference in a small local lambda that takes the natural size, and call it from both branches. A separate member or free function would also work, but it would need the twips-per-pixel values passed in and two results handed back. The lambda keeps everything local to the only function that uses it. `fit` and `shown` still have to be declared before the reader is built, because the scaled-size request and the later scaling and resizing read them. I'll add a short comment explaining why the calculation can happen at either point.

The centring comment says a reduced picture may still be a little larger than the frame on one axis. The `std::max(0, …)` guards keep the offsets non-negative either way. I'll shorten the comment, but whether FitPreview now guarantees a fit still needs a look. A test should check that a format which reports its size up front and one that only yields it after decoding end up with the same `shown` size for equal dimensions, both reduced and not.